The rule for whether an operation ended cleanly, and the wording of its ending, are spelled out separately in the CLI exit-status code and in the transcript's END line. The two can drift apart. Both places should share one definition, so that the exit status and the transcript always agree about how a run ended.

Today OutcomeStatus works out success inline. The ending must be Done or Stopped, framesNotSent and bytesNotSent must both be zero, and linkDropped must be false. Only then does it return ExitDone. Separately, the transcript code has its own EndingText, which switches over the Ending values and appends OutcomeDetails plus the refusal reason. It also formats the "(exit status N)" suffix itself in WriteEnd. Because these are independent copies, a new condition could be added to one place but not the other.

I'm moving both concerns into a shared run/endingtext header. There will be an EndedAsItShould predicate, a telvaro::EndingText that takes the outcome and an optional signal name, and an EndLineText for the END line. Passing the signal name as a string keeps SignalName on the CLI side. OutcomeStatus then just calls EndedAsItShould. The predicate must keep exactly the current conditions, including Stopped with nothing left unsent counting as done. A test should pin that, and should also check that a dropped link or any unsent frame or byte gives ExitFailed.